Photos from today's cameras, from 48 up to 200 megapixels and panoramas up to 30000 pixels on a side, should work like any other picture. Pasting them as items, or choosing one for an item in the item panel, should produce a proper thumbnail, and it should not cost much time or memory. Every thumbnail must come out at the usual thumbnail size, framed and oriented correctly. Nobody should have to shrink a photo by hand before using it. We need a test that guards this for both the pasted-item path and the chosen-picture path.

Thumbnails get made in two places. Pasted items go through the thumbnail steps, which `RunThumbnailSteps` runs with a `CThumbnailCache`. A picture chosen in the item panel goes through `ThumbnailWriter::WriteFile`. The drop code today reads a dropped picture whole with `QImageReader` and keeps the full `QImage` in `DroppedMedia` to make the thumbnail from. The writer and the steps probably do the same: decode the full picture, then scale it down. For a 200-megapixel photo that means a huge allocation, which can be slow. It can also hit Qt's image allocation limit, in which case probably no thumbnail appears at all. That still needs a look in the writer.

The fix I am taking is to read pictures at the size they are needed. The drop path moves to `platform::ReadScaledPicture`, asking for the writer's width and height with `PictureFit::Covering`. It keeps the full size from `fullSize` for the item's dimensions. The writer and the steps should use the same reader so all thumbnail paths agree. The alternative is to raise the allocation limit and keep decoding everything whole. I am not doing that, because it still costs the full memory for every paste and does nothing against a decompression bomb. The drop test covers that case: a 2.2-gigapixel PNG that has to be passed over.

Some edge cases. The 30000-pixel panorama has an extreme aspect ratio, so covering must crop to the middle and not squash the image. Every source must still come out exactly 48 by 27. The property page preview and `CPictureLoader` change alongside this, so they can ask for a scaled read too.

The test builds each photo from `large_pictures::kCameraPhotos` in a temp folder. It queues one image step per photo and also calls `ThumbnailWriter().WriteFile` directly, expecting it to return 1. After `RunThumbnailSteps`, it opens both outputs for every photo. It checks that each is 48 by 27 and that `ShowsQuadrants` holds, which pins down both scaling and orientation. `SCOPED_TRACE` names the failing file.